Skinned controls such as combo boxes, lists and grids give no sign of which one has keyboard focus, so someone tabbing through a dialog cannot tell where keystrokes will go. They should show a focus mark while the keyboard is in use, and clicks should look as they do today.

Today the skin paints combo boxes and the frames of lists and grids, and nothing marks focus. Push buttons are the exception: they draw their own dotted rectangle into their faces. I plan to track whether the keyboard is in use. A non-modifier key press turns it on, and a mouse press or double-click turns it off. Each change repaints the focused control, and for a scroll area its viewport too. The combo painter and paintAfterOwn then draw the mark. The text field inside a combo box is skipped, since the box around it carries the mark.

A scroll area blits its existing pixels when it scrolls, so a mark painted over the viewport would probably smear or leave fragments. I think I need a property key in the keys namespace, next to ScreenBmp and RenderKey, to flag a viewport that has to be repainted whole after each scroll. Where the flag gets set and read still needs a look. Tests should pin down three things: the mark appears after Tab and disappears after a click, a modifier key alone does not show it, and scrolling a focused list leaves no stale mark.